When a long text replaces the input, the editor first lays it out at the old font size and only then shrinks it to fit. That means a wasted layout pass and a visible jump in size. A new text should be laid out once, at the size it fits at.

Today setInput assigns m_input and emits inputChanged right away. Only afterwards does refitInput(false) adjust the font size. So anything that hears inputChanged, the editor above all, lays the text out at the stale m_inputFontSize, and then lays it out again when the size changes. I want the size settled before the text is announced. I compute fittedSize(FontFit::input, m_input, m_inputBox, size) first and store it. Then I emit inputChanged, followed by inputFontSizeChanged only if the size actually moved. I don't keep calling refitInput(false) after the emit, because that puts the second layout right back. The cut flag, the m_starWanted reset and scheduleTranslate stay in the same order as before.

The editor side needs care as well. InputTextView::replace should clear the document and pick up the model's size (followFontSize) while the box is empty, and only then insert the text. Whether anything else still relies on refitInput here needs a look. A test should pin that setting a long input yields the fitted size already when inputChanged fires. It should also pin that inputFontSizeChanged fires only when the size changes.